Controller replies are read leniently today, and bad replies turn into plausible values. An empty, garbled or "nan" reply to "MG TIME" becomes clock 0, so a dwell that waits on the clock can end at once. A reply to "MG _XQ" with no number counts as "no program running". The "RP" position list is split without checking that each piece is a whole integer. A reply that is not what its command asks for should fail loudly. The error should name the command and quote the reply, so the fault can be traced and never silently taken as 0 or a default.

ParseControllerTime streams the reply into a double and returns 0 when nothing is read or the value is not finite. It also accepts trailing garbage, so "12abc" reads as 12. The caller cannot tell a real clock of 0 from no clock at all, which is the dangerous case for a dwell. Elsewhere ProgramRunningFromReply has the same lenient habit, and ReadPositions splits "RP" on ", " without validating the pieces. I want one strict reading rule that all three share, rather than patching each site.

I'll put two shared readers next to ParseControllerTime and declare them in the header. ParseReplyNumber accepts one finite number covering the whole reply, with only blanks and line ends around it. I trim the blanks first and then require the stream to reach eof after the number, so "12abc" and "12 abc" fail. ParseReplyIntegers splits on commas, trims each piece and requires a whole long long with nothing left over. That rejects empty pieces such as "1, , 2", non-numbers, "1.5" and an empty reply. Both throw std::runtime_error with the exact text Unreadable reply to "<command>": "<excerpt>" is not a number, or "a list of integers". The excerpt uses the existing Excerpt capped at 80 bytes so a long reply does not flood the log. ParseControllerTime keeps its wrap to 32 bits; it just reads through the strict number reader, and the header comment loses "0 for a reply without a finite number".

Tests should pin the message text for a few bad numbers, and the accepted forms: " -1.0000\r\n", "3", and "1, -2,3 , 4, 5". They should also cover the rejected lists. The controller-time table drops its 0 rows for "", "?" and "nan" and expects throws instead. Callers that used to get 0 or false now get an exception, so the shutdown and stop paths probably need a look, and their end-to-end logs may change.